On the UI1 sheet, the hovered and pressed looks of the save/load and mods dialogs' Load, Save and Delete buttons (162 x 25) do not match their normal and disabled looks. Their captions use a smaller font and are pushed to the buttons' right end, and the comments explain this as keeping clear of list-row cells for pictures 70–73. Those pictures are now the garage group filters and no longer sit there. All four looks should show the caption in the same font, centred across the whole button, so a button does not change its caption's look and position as the pointer moves over it or presses it.

Today `DrawDialogPictures` draws each big dialog button four times. The normal cell is at column 376 and the hovered cell at 539. The disabled cell is at 376 and the pressed cell at 539 in the lower rows. The normal and disabled cells use the 9-pixel `font`. The hovered and pressed cells use a 7-pixel `narrow` lettering and pass `captionLeft = 645 - 539`, so `Button` centres the caption only in the strip right of column 645. The reason given is that list-row cells for pictures 70–73 (columns 568–645, from row 836) were painted over those cells afterwards. The sheet-building code carries a matching comment.

That reason no longer holds. Picture 70 is now a garage group filter: a 46 x 25 button with select/hover/normal cells, and the tests take its positions from its own table entry rather than 568/836. The picture painter also now cuts the source at the button's size and never reads past its cell. So the workaround's premise has to be checked against the new picture table before I drop it. I still need to confirm that none of pictures 70–73 overlap columns 539–700 in rows 795–950. The layout test that requires every picture button to read within one of its cells should catch any overlap that remains.

The simplest fix is to remove the workaround completely rather than keep `captionLeft` as an option with a default of 0. No caller will pass anything else, and an unused parameter invites the same hack again. I will drop the `captionLeft` parameter from `Button` and make `PaintCentred` use the full `x` and `w`. The `narrow` lettering goes as well, and all four calls will use `font`. The file header comment and the `Button` comment need the list-row remark removed. The comment in `DrawMenuSheetUI1` about painting over these cells also becomes wrong, so it should go too. The drawing order there can stay as it is.

Edge cases: the pressed look still shifts the caption down by one pixel, and that stays. The longest caption, "Загрузить", must still fit in 162 pixels at the 9-pixel font, which it already does in the normal and disabled looks. For tests, it is worth pinning down that the hovered and pressed cells render their caption in the same place as the normal cell, apart from the pressed look's one-pixel drop. Together with the per-cell reading checks, that should show nothing else is drawn over these cells.